A record result from a SOAP call comes back as a raw TRemotable pointer, so every caller has to remember to wrap or delete it. If reading the record fails partway, the partly built object can be lost. The wanted outcome is that record results are handed straight to the caller as owned objects, with nothing leaking on error.

Right now `result(TRemotable *&)` points the reader at a bare pointer. Callers such as this round-trip test declare `raw`, pass it to `cargas.call`, and then wrap it in a `unique_ptr` themselves. `readRecordResponse` follows the same pattern. When `readValue` throws after allocating, nobody frees the partial record. I'm changing the record overload of `result` to take a `std::unique_ptr<TRemotable>&`. In `readResponse`, record slots, both the result and the out-parameters, go through a helper that fills a local raw pointer, deletes it if an exception is thrown, and otherwise resets the caller's owner. I'm keeping the reader's own raw-pointer contract instead of teaching `XmlValueReader` about smart pointers, because the change then stays local to the client.

In this test, `result` becomes a `unique_ptr` that I release into the `dynamic_cast` for the concrete `RetornoOfProtocolosVQbIXuKl2`. One edge case: a failed cast would leak the released object. The test should keep confirming that the SOAPAction header, the content type and the decoded record all survive the round trip. The module round-trip test and `readRecordResponse` need the same switch to an owning slot.